Several settings are still kept as raw strings in code, so every reader has to compare against text. The report option is stored as "True"/"False", and the printer type as "0", "1", "3". This is easy to get wrong and hard to read. These settings should carry real values: the report option a true/false flag, the printer type a named kind of output. The drawer report tests should set them that way.

Today the drawer report tests set gSettings.gReportOption from the case's cashCounted flag by turning it into the text "True" or "False". They switch printing on or off by writing the digits "1" or "0" into gSettings.gPrinterType. The settings parser builds gReportOption from the value "1" in the same way, so every consumer compares strings. A misspelling or an unexpected value slips through silently. Once gReportOption is a bool and gPrinterType is a PrinterType enum, the tests have to follow. cashCounted goes straight into the option. The port that fails to open becomes PrinterType::Lpt1, and "switched off" becomes PrinterType::Off.

I'll keep the tests' behaviour unchanged and only change how they state their inputs. An unopenable output must still leave gPrintStatus nonzero and the invoices closed. With printing off, the printout must still be just a newline and the status 0. The closing report and Special page tests need the same conversion. So does every reader of these settings, which probably still compares strings and needs a look.